When a row in the parser transfer tests fails, the report is fragmented and hard to read. A wrong record count shows only two numbers, and the per-record comparisons stop at the shorter of the two lists, so an extra or missing record is never shown. Related state fields such as type, scan count, point count and selected scan are checked one at a time, so one failure appears without the values around it. Each failing row should print the whole expected and actual picture in one message. What the tests accept must not change.

In `ExpectParse` the stored records are checked by comparing `collection.Count()` with `stored.size()`, then walking indices while both are in range and comparing `*collection.Item(i + 1)` with `stored[i]`. If a parse stores one record too many, the output is a count mismatch plus nothing that names the extra record. The Brevane and Ostrel transfer tests then assert `travimoType`, `arrayStart`, `numberOfScans`, `numberOfPoints` and `scanNumber` split across several `EXPECT_EQ` calls. A table row that goes wrong in several ways produces several lines that have to be pieced together by hand.

The checks themselves are correct. The problem is that the output hides context. I want the collection read out in full and compared as a whole, and each group of related scalars compared in one expression. That way gtest prints both sides together.

For the collection I will copy every item, from 1 through `Count()`, into a `std::vector<typename Format::Record>` and compare it with `stored` in one `EXPECT_EQ`. gtest then prints both vectors, including any surplus or missing elements. This needs `Record` to support equality, which the old loop already used, and to be printable in a readable form. If a record type has no printer, gtest falls back to bytes, and that still needs a look. An empty collection simply gives an empty vector. The loop runs while `i <= collection.Count()`, so a negative count adds no items. I considered keeping the loop and adding `<<` messages, but that still splits one failure across many lines.

For the scalars I will build a `std::tuple` on each side. In the Brevane test, `scanNumber` can only join the tuple after `selected` is computed, so the combined assertion moves below that line. In the Ostrel test, `travimoType`, `numberOfPoints`, `numberOfScans` and `scanNumber` merge into one tuple after `n` and `selects` are known. The comment about a failure leaving the earlier count and selection stays where it is. The expected values are the same expressions as before: `row.code == 0 ? selected : 7`, `row.code == 0 ? n : 1` and `selects ? n : 7`.

The Lorvex framing check gets the same treatment. Length, leading three characters and trailing two characters go into one tuple. The inline comment about the read cycle becomes a line above the assertion. The mixed element types still work: `std::string` compares with a string literal, and `size_t` compares with an `int` expression, as it already did. The compiler's sign-compare behaviour should be checked. The other test files take the same approach: an optional date compared whole, and error number plus `scanDataType` compared as a tuple. Keeping the style consistent across the suite matters.

The `ExpectParse` return value stays `text.size()`, and I will leave the `ASSERT`-free structure alone so each row still reports every problem. A few things should be confirmed. Every existing row must still pass, since no expectation's meaning changes. Then, deliberately breaking one row, for example with an extra stored record or a wrong scan number, should show the full vectors or tuples in a single failure message.